On Wayland sessions the floating eye-break reminder panel cannot position itself or stay above other windows, so the micro-break prompt can end up misplaced or buried and go unnoticed. On Wayland, users should get a desktop notification instead. X11 behaviour should stay the same.

Right now MicroBreakRouter's showPanel callback always calls setEyeBreakPanelShown(true). A floating panel only works when the compositor lets the client place it and keep it on top, and Wayland allows neither. The router already has a sendNudgeNotification path through m_notificationService.sendMicroBreakNudge(), so the natural fallback is to reuse that notification inside showPanel. I could instead teach the router itself about the session type, but that would push Linux session knowledge into a shared router. I'd rather decide it in the app. I compute the fact once, as a const member from LinuxSessionFacts::fromEnvironment().isWayland(), and check it inside the lambda.

That member is declared after m_microBreakRouter. This is fine because the lambda reads it only when invoked, not during construction, but I should confirm the router never calls showPanel from its constructor. hidePanel stays unconditional. On Wayland it will hide a panel that was never shown, which is probably harmless, but worth checking. A test should pin down that on Wayland showPanel sends the nudge and never shows the panel, and that otherwise the panel appears as before.